The main room gives no way to find a screen by its name. Today a user has to walk the guide to the right door and go through the rooms one by one. I want a visible, bold search button next to the back button, with a tooltip. It should open a search by name. A letter typed while in the room should also start a search with that letter, unless an animation is running or the configuration panel is open. When the search opens another screen, the room should be left cleanly, the same way it is left when a door is used.

Right now the form has only BotRetroce at 456,312 for leaving, and FormKeyDown only reacts to Escape by closing. I'll add a second button of the same size directly below it at 456,352, with its caption and hint taken from the text table (T(768) and T(773)). It is bold like the back button, and ShowHint is on so the hint text actually shows. Its click only opens the search when Animando() is false, so it can't cut into the guide's animation. The key handler keeps Escape as it is. For any other key it passes the key and the shift state to the search helper, but only when nothing is animating and PanelConfig is hidden, so typing in the config panel doesn't trigger it. I'm keeping the keyboard path inside the search helper rather than handling letters here. That keeps one place that decides which keys count.

When the search takes the user to another screen, the room has to stop the way a door does. DejarSala stops piloto and TimerTexto, hides the bubble, clears guiaAnda_ and SpriteVisible, re-enables the hints on LabelCarreras and LabelCat, and hides the form. Tests should check that the button is placed below the back button and has its caption and hint. They should check that it does nothing while animating, and that a letter does nothing while the config panel is open. They should also check that after leaving, no timers are running and the bubble is hidden.